On GTK, a freshly made page view can stay blank. This happens when a second load comes in before its first page has committed, for example when a second start navigates the reopened main window while its web process is still starting. WebKit drops the replacing load. Navigations should reliably end on the requested URL. They should also land in the order they were asked for and never load before the network guard is in place.

Right now `PageView::load` calls `webkit_web_view_load_uri` directly every time. `GtkBackend::navigate` also calls `page().load` directly when the window already has a page, so it skips `web_->when_ready`. A navigate can therefore run before the load that `start_page` queued on readiness, and loads can arrive out of order. Even when the order is right, a brand-new view can lose a load that replaces its first one during web-process startup. I fix both. In the backend, I route every load through one path, `load_guarded`, that waits on `when_ready`. Only the first page adds the guard, so the guard is not added twice. In the view, once the first load has started, any further load is held until that first load commits (`WEBKIT_LOAD_COMMITTED`) or fails.

I hook `load-failed` as well, so that a failed first page still releases what is waiting. Its handler returns FALSE so WebKit still shows its error page. I keep only the newest waiting URL, because a later navigation supersedes an earlier one. `first_load_over` runs only once, guarded by `std::exchange`. After that, loads go straight through. The reopen test should end on `/chat?cid=42`. When it stalls, it should print the requests the host saw, so a dropped load is easy to diagnose.